When a frame's elements are recorded and later replayed, an empty element, which is what most of them are, comes back as a start followed by a separate end instead of as one empty element. The recording also spends an extra entry on each of them. Empty elements should replay as empty elements, so the handler sees the same events the parser produced, and the record should stay compact.

Today TextRecord::Empty calls Start and then End. The record therefore holds an 'S' entry, with the element id, the attribute count and each attribute's id, length and NUL-terminated text, followed by an 'E' entry. Replay reads that back as handler.Start then handler.End, so the handler that receives the replay never gets an Empty call. I want a distinct entry kind, 'M', meaning an element whose end is part of the entry. Start and Empty will both go through one private writer that takes the kind byte and is defined outside the header, and the existing sizing and in-place writing carry over unchanged. Replay must keep the kind byte it reads instead of only comparing it against 'E'. That matters because an 'M' entry has the same layout as 'S' and is read the same way; only the final call differs, Empty instead of Start.

I considered having Replay merge an 'S' that is directly followed by an 'E' into one Empty call. That would also catch real start/end pairs with no content between them, and it still stores the extra byte. Marking the kind at record time is exact and cheaper. The comment that describes the record layout needs updating. A test should check that a replayed record gives the same sequence of Start, End and Empty calls as the original parse, with self-closing tags among them.